When files are found with a search that has already ended, or with no search at all, the path box is not fitted to what was found straight away. It only catches up at the next tick of the polling timer. The box should be fitted at once in those cases.

Today `findFilesWith` stores `places_`, hands it to the editor and starts `searchEnds_`, which fires every 100 ms. The check itself sits in a lambda connected to `timeout`. It returns while `places_->searching()` holds. Otherwise it stops the timer and calls `face_.fitPath` with the found files, or with an empty list when `places_` is null. So even when nothing is left to wait for, the first fit comes one interval late, and anything that reads the path box before then sees it unfitted.

I'll move the lambda body into a private member, `lookAtSearch`, and declare it in the header next to `searchEnds_`. The timer connects to it, and `findFilesWith` calls it right after starting the timer. A `singleShot(0)` would still be asynchronous, and a lambda can't be reused this way. If the search is still running, the call returns and polling goes on as before. If it has ended or `places_` is null, it stops the timer and fits at once. The Windows form gets the same treatment through `onTimer`. A test should check that the box is fitted synchronously after `findFilesWith(nullptr)` and after a finished search, and that it is not fitted while the search is still running.